A page fetch has no upper bound on how much body it takes in. A server that keeps sending holds the worker for ever when the run has no time limit, and the read count kept in the record can overflow and turn negative. A fetch that starts on https can also be redirected onto plain http. Fetches should end on an endless answer, report sane counts, and keep https fetches on https.

Right now `body()` in `PageFetch` stores data up to `kPageFillLimit`, then drains the rest in `kDrainRead` pieces. It bumps the `int32_t` `reads_` for every piece and always returns true, so nothing but a time limit or a cancel ever stops the body. I'll add a 64-bit `received_` total and return false once it passes a cap. That refusal aborts the transfer from the callback, and it works whether or not the run has a time limit. I won't reuse `downloadMost`: that limit is sized for update files, while a result page stays well under a megabyte. A local 16 MiB cap leaves ample room. The whole incoming chunk is still counted and drained before the refusal, which is fine. For `reads_` I'll simply stop incrementing at `INT32_MAX` instead of widening it, since the record field is 32-bit. `bytes_` should stay bounded by the fill limit. How an aborted body surfaces in the fetch's final status still needs a look, so it reads as a failure and not as a cancel.

Separately, the URL is set through the transfer's `setUrl` now, not raw `curl_easy_setopt`. That way an https start restricts redirects to https, the same as the check and download workers. Tests should pin down three things. A server streaming a body without end makes the fetch finish as a failure. The reads count never goes negative. An https page redirecting to http is not followed.